The parser tests build AST nodes in two ways, and both are fragile. Some fill a record field by field through setters. Others hand positional child lists or raw word indices to appendNode and TreeBuilder::add, and read children back with .words[0]. These tests encode word layout. That layout differs between kinds: an array literal keeps its elements in different words from an array pattern. So a layout change can break tests silently or make them pass for the wrong reason. I want these tests to build each node by naming its fields and to read children through the field accessors, keeping the same tree shapes and spans.

Today the shorthand-default helper in this test file builds two nodes through makeNode followed by a run of fields::...::set calls: an assignment_expression, then an object_property. Other tests skip fields entirely. ProgramNode and TreeOperations construct Node{{a,b}, NodeKind::identifier_reference} by aggregate. The Collapse tests pass a kind and a brace list of children to TreeBuilder::add, for example {name, node_none} for ts_type_reference. They then check results with nodeAt(...).words[0]. Each of these assumes a child sits in a particular word. Nothing in the test says which field that word is supposed to be.

The rest of the parser is already moving off positional access. In the pattern rewrites, NodeDraft(...).word(2, ...).byte(20, 0) chains become typed drafts such as draft::assignment_pattern and draft::rest_element. appendProgramNode fills a draft::program and hands it to toNode. collapseParentheses no longer reads words[0] for both paren kinds. It reads fields::parenthesized_expression::expression or fields::ts_parenthesized_type::type depending on the kind, and stops when inner >= j. Because node_none is the largest index, that same check covers a node of any other kind. The pattern tests also read array_pattern decos, elements, ann and rest through accessors now. This file should match. If it kept raw words, the old layout assumptions would linger in the tests that are meant to guard the new code.

So I build everything with designated-initializer drafts and toNode. That covers draft::identifier_reference{.name = ...}, draft::numeric_literal{.raw = ...}, draft::assignment_expression{.target, .value, .operator_} and draft::object_property{.key, .value, .shorthand}. appendNode already takes a finished Node plus a span, so passing toNode(draft) works directly. For TreeBuilder I use an add overload that accepts a draft, optionally with a span. That overload probably has to exist in the builder, so I need to check it takes both one-argument and two-argument forms.

I considered keeping makeNode with setters, which the helper already uses. It is correct but verbose. It also lets a required field be forgotten silently, whereas a draft's defaults are visible in its declaration. For ts_type_reference I leave the type arguments out instead of passing node_none explicitly. I am relying on the draft defaulting that field to node_none, and I should confirm it does. If it does not, validateNode will flag it, since the collapse test validates every node afterwards.

The edge cases in Collapse.StopsAtAForwardReference must survive the change. Node 0 is a parenthesized_expression whose expression is 0, meaning itself. Node 1 points to 5, which is past the end. Both must stay parenthesized_expression, and the walk must not loop. With drafts, .expression = 0 and .expression = 5 still land in the expression field. The new collapse logic reads that same field, so the test still exercises the inner >= j guard. The out-of-memory loop builds 3000 identifier_reference nodes with name {i, i+1}. Its allocation pattern should stay the same because the record is the same size.

The assertions should pin behaviour by field rather than by word. After collapsing, fields::expression_statement::expression of the statement is still outer. outer itself now has the kind, payload and span {2, 3} of x. The paren_type node reads as ts_type_reference with fields::ts_type_reference::name equal to name and span {8, 9}. CoverGrammar keeps reporting a shorthand default only for the `=` operator. The program node stays last and is the root.